Journal recovery at start-up spells out the journal folder name ("journals") and the ".journal" ending itself. The code that writes journals keeps its own private copy of the same two names. The names should be defined once and shared, so that the recovery code and the writing code cannot drift apart.

RecoverJournals looks up the "journals" folder in the state folder. It then keeps only the non-directory entries whose names end in ".journal", and tries to recover each one. The file that writes journals has its own kJournalFolder and kJournalSuffix in an anonymous namespace, holding the same two strings. If one side changes a name and the other does not, recovery would quietly find no journals, and they would probably never be cleaned up. The fix is to move both constants into the header that declares Journals, as inline constexpr string_views, and use them here.

I prefer a shared header to a second copy in this file, since a copy brings back the drift risk. Find and ends_with probably already accept a string_view, so behaviour stays the same. I still need to check that this file includes that header and that the writer's anonymous-namespace copies are gone, so there is no clash or shadowing. No new test is needed, because the existing recovery tests already cover the folder and suffix matching.